The check on a protected grade file only accepts files that carry this program's own armour header. A grade file encrypted by gpg or another OpenPGP tool, or written in binary form, is wrongly turned away. The check should accept any OpenPGP message whose content is encrypted. It should still reject anything that is not encrypted.

PruefeGeschuetzteNotendatei first confirms the path is a file. It then calls IsPGPDatei, which today is true only when the first two trimmed lines are the armour line and "Version: WLQ-Admin". Anything else is refused with "not an armoured message of the program". Reading is being widened so that any OpenPGP message for the teacher's key opens, armoured or binary. IsPGPDatei will recognise messages by their structure. That also makes signed-only, compressed-only or literal-only messages count as PGP files.

The check guards files that may become backups, uploads or replacements, so recognising a message is not enough. Its content must actually be encrypted. For that I call the new IsVerschluesseltePGPDatei rather than IsPGPDatei. The technical reason text becomes "not an encrypted OpenPGP message", and the user-facing text stays as it is. Tests should cover several cases:
- gpg's armour with other headers;
- binary old-format PKESK plus SEIPD, which must pass;
- a signed-only message and a literal-only message, which must be refused;
- a plain database, which must be refused.